When a program posts its own WM_KEYDOWN or WM_SYSKEYDOWN to a window, the X11 backend's TranslateMessage produces no WM_CHAR or WM_SYSCHAR. The backend only knows text for key presses it read from X itself. Worse, such a posted key drains the queue of texts waiting for real presses that are still to come. Posted keys should type what Windows would give them, based on the virtual key, Shift, Caps Lock, Ctrl and Alt and on the active X keyboard layout. A real key press queued behind a posted key must still get its own text.

Today `x11_backend::key_text` pops entries off `key_texts_` until one matches the virtual key and lParam. That works for keys the backend generated, because each one has an entry. A posted message has no entry, so the loop throws away every entry and returns nothing. A real press already in the queue then loses its text, and the posted key types nothing. The fix has two parts. First, search for a match without consuming anything. When a match is found, erase it together with the entries before it, since those are key-downs that were never translated. When nothing matches, leave the queue alone and compute the text.

For that computation I want a pure function that can be tested on its own, `posted_key_text(virtual_key, layout_keysym, modifiers)`, placed in the keymap code next to `keysym_code_point`. The backend gathers the inputs. Shift and Ctrl come from the high bit of `GetKeyState`, so they reflect the key messages already retrieved, not the live X state. Caps Lock comes from its toggle bit. "System" means the message is WM_SYSKEYDOWN.

The layout keysym comes from X. I take the scan code in the lParam plus 8 as the keycode, if that keycode maps back to the same virtual key. Otherwise I scan keycodes from 8 to 255 for the first one that does. With Shift I prefer level 1 and fall back to level 0. The alternative would be a fixed US table only, but then posted keys would ignore the user's layout. So the US table is used only when X gives no keysym.

The rules follow Windows. Ctrl with Alt counts as AltGr and gives nothing. Ctrl with a letter gives 1 to 26. A few other Ctrl keys give control characters, but only without Shift. Backspace, Tab, Enter, Escape, Space and the numpad operators give fixed text. Caps Lock flips the case of letters only. Keysyms beyond the BMP become surrogate pairs, and F keys, arrows and modifiers give nothing.

A table test should pin down these cases:
- letters and digits under each modifier combination;
- a layout keysym overriding the US layout;
- é, € and an emoji;
- the numpad with a navigation keysym;
- the Ctrl cases, including the Shift and AltGr exclusions.

An integration test should post keys and check the WM_CHAR units and lParams. It should also check that Shift follows the posted messages, and that a real XTest press pending behind a posted key keeps its é.